Several GUI tests each keep their own private helper for clicking a main-window button or menu action and getting the modal window it opened. A second helper, also copied in several places, ticks banks in a run window, starts it and waits for it to finish. The copies differ in small ways, and some pick up a window that was closed but not yet destroyed. I want one shared way to do each job, in the common test rig, so the tests behave the same.

Right now the bank-tools test looks up its control by object name, then takes the first child of the wanted type and accepts it only if it is visible and modal. The transfers test does the same window lookup, but clicks a push button it is handed rather than looking one up by name. The JACK test scans every child for a visible one, because a window closed earlier may still be there. It also bundles ticking the banks into the open step. The whole-day support code has its own tick-click-wait with a 20000 ms limit, and the JACK test uses 60000. I'll add a templated `opens<T>` on `MainRig`. It takes the control itself, triggers it if it is a `QAction` and clicks it otherwise, then returns the first child of type T that is both visible and modal. Scanning all children, rather than using `findChild`, handles a stale closed window of the same type.

Ticking banks gets its own free `RunBanks` helper. It takes the bank window, its start button, the banks and a timeout that defaults to 60000. Keeping it separate lets the transfers test tick banks itself and lets the JACK send path set `chkVerify` before the run. The whole-day code calls it with 20000. It used `QTest::mouseClick` before and will now get a plain `click()`, which I expect to be equivalent there. The callers then drop their local copies. Tests should confirm that a second open after a close returns the new window, and that a non-modal window yields null.